The COM port settings dialog only has a free-text field for the device path, so users must know and type long device names themselves. The dialog should also list the serial devices currently connected. Picking one should fill in that device's stable name, and the list should be current each time the dialog opens or when the user asks it to re-read.

Today FrmProperties holds a SerialPort, SettingsStore, UserDialogs and EventPump. For the device it has only txtDevice_, a free-text line that feeds the form's device edits. Nothing in the dialog enumerates the hardware, so a user has to guess names. The dialog therefore needs a source of present devices. I'll pass a const SerialDeviceList reference through the constructor and keep it as devices_, the same way PortSettingsForm now takes it and AppServices carries it. The form keeps the list-building logic: RefreshDevices, DeviceChoicesFor and ChooseDevice. The dialog only mirrors that into a new combo box, cboDevices_, through ShowDeviceChoices and OnDeviceChosen.

Refreshing belongs in showEvent rather than the constructor, because the dialog is probably reused and devices come and go. A "Neu einlesen" button covers changes while it is open. Edge cases: an emptied device field should select the number's default device. Picking a remark entry with an empty name must not change the edit. Refilling the combo must not fire OnDeviceChosen, and syncing_ can guard that. The grid rows below the new one shift down by one. Tests should pin that choosing an entry writes the stable name, that remarks are ignored, and that reshowing re-reads the list.